When `embrik-host` starts while another host is already running, it hands its request to that host, but how the start then ends is unclear. A host that never answers should not look like success. A refusal of a library, or an answer that cannot be read, should be told to the user. Older hosts that close without answering should still count as having taken the request. The exit status and stderr messages should reflect each case.

Today a start that hands its request to a running host has no single place that decides how it ends. There is `HostAnswer::decode` for the answer line, but the exit status and messages are left to the caller. I want a pure function that takes the request, whether the wait timed out, and the optional answer line, and returns a status plus stderr lines. That keeps the decision out of the socket code, so every case can be tested without a live host.

The cases are these. A timeout is status 1 whatever was asked, since the host may be hung. Its message depends on whether libraries were asked for: "did not answer" when none were, and "did not say whether it watches the libraries given" when some were. A closed connection with no answer is status 0, because older hosts took what they were given without replying, so I treat a missing answer as an empty `HostAnswer`. An answer that does not decode, such as "[]", is status 1 with "could not be read". Any refusal is status 2, with one "refused PATH: REASON" line per refusal, and an empty refused list is 0. The test should hold a table with each of these, comparing whole outcomes through a defaulted `operator==`. It should also check both the bare and the library-carrying request on the timeout path. The code that waits on the running host then still has to call this and exit with the status it gives, and that needs a look.